A text editor in password mode ignores the password character it is given while it has focus. The inner line edit always masks with whatever character the platform style supplies, so an editor set to '#' still shows the style's default while the user types. The '#' only appears through the view info once focus leaves. The mask should always be the editor's own character, '*' when none is set, and the text should stay intact. This keeps focused and unfocused display the same and matches what the property promises.

Right now SetEcho only switches the QLineEdit between Password and Normal echo and throws passwordChar away. QLineEdit has no setter for its mask character. It asks its style for SH_LineEdit_PasswordCharacter, so the focused editor shows whatever glyph the platform style picks. A style sheet can change that, but it drags in palette and appearance side effects I don't want. The cleaner way is a QProxyStyle subclass that answers that one hint with the editor's character and hands every other hint on to the application style. Then I install it on the line edit only.

I create the proxy lazily, only the first time password mode is asked for, and make it a Qt child of the inner edit so it outlives the line edit that uses it. That needs a forward-declared EchoStyle and an m_echoStyle pointer in the header. A null passwordChar falls back to '*'. If echo later goes back to Normal I leave the proxy installed. It only changes the password hint, so normal display is unaffected. QLineEdit reads the character when its style changes, not on each paint, probably. So after updating the character I send a StyleChange event by hand. Without it, a second SetEcho call with a new character would keep the old mask, because setStyle with the same style object is likely a no-op.

The test sets the echo mode to password, sets "secret", and checks that the inner displayText() is "******". Then it sets PasswordChar to '#' and expects "######", with Text() still "secret". Last, it checks that DisplayTextOfValue for "abc" gives "###", so the unfocused path agrees with the focused one.